Finish! reads an environment variable, left over from benchmarking, that switches to other ways of writing the files. One way skips the undo journal, and one also writes each file and renames it before the next. Under either setting the run cannot be taken back, and the finish returns no folder. Ordinary users should never get a run that cannot be undone, so this switch should go and every finish should be journaled. Track, folder and playlist names should also come straight from the chosen release and the user's current naming templates.

Today `apply_release` asks `finish_variant`, which calls `std::getenv` on `PLINTH_FINISH_VARIANT` and compares with `std::strcmp`, whether the run is "no-journal" or "flush-per-file". Under either value `journaled` is false and no journal is started. A null `FinishJournal*` is then passed through `fetch_cover`, `plan_playlist`, `write_cover` and `tag_files_together`. Under "flush-per-file" the work goes instead to `tag_files_one_by_one`, which writes, flushes and renames one file at a time with no staged batch. At the end the function returns an empty string when not journaled, and otherwise returns the folder after the finish or `g_run.directory`.

These two paths exist only so a benchmark can measure the shared flush and the journal's cost inside the same binary. They leave a way, reachable from the environment, to finish without anything undo can use. They also spread `journal != nullptr` checks through every helper. The result is uneven: `journal.created(playlist)` and `journal.folder_result` are already called on the local object whether or not it was started, so the null handling is not even consistent. I want one path. The journal is always started, and the helpers take `FinishJournal&` and use it directly.

I could keep the pointer and only delete the variant check, but then the null branches would stay as dead code that suggests the journal is optional. A reference states the rule that the journal is always there. With that, `tag_files_one_by_one` and `finish_variant` go, and so do the `<cstdlib>` and `<cstring>` includes they needed. The return becomes `folder_moved ? folder_after_finish() : g_run.directory` unconditionally.

Some behaviour changes with this. In `fetch_cover`, `cover.to_write` used to be true whenever a picture was fetched and there was no journal. Now it always depends on `journal.will_write` for the cover name and its content hash, and a refusal clears the picture. In `plan_playlist`, the refusal message for a playlist that cannot be kept is now always possible. Any failure of `journal.write()` stops the run before anything is written, and `journal.finish()` failing always raises its box and clears `all_well`. Caller code that treated an empty return as "nothing to undo" should still be checked, because that case now only comes from the early returns.

The naming calls change too. `track_file_name`, `output_folder_name` and `playlist_name` stop taking `g_run.release_index` and instead take `chosen_release()` with the matching template, `g_tf`, `g_dirf` or `g_m3uf`. Their declarations and the other callers have to follow, and `chosen_release()` has to be available to this file. Outside this file, whatever benchmark harness sets the variable needs updating or removing. The short `write_tags(file, release, track)` overload that only `tag_files_one_by_one` used may now be unused, and that needs a look.

A test should set `PLINTH_FINISH_VARIANT` to each old value and confirm the finish still writes a journal, uses the batched path, and returns the folder. A second test should make the journal write fail and check that no file changed. A third should refuse the kept copy of an existing cover or playlist and check that it is left as it is with a message. Finally, the track, folder and playlist names should match the chosen release and the current templates.